The race clock is drawn in plain white, so over a bright or white sky it disappears. The clock also gives no sense of pace: a driver can't tell how they stand against their best run while racing. I want the clock to stay readable over any sky by giving it a thin dark edge round every letter. I also want the gap to the best run shown under the clock, green when ahead and red when behind or exactly level. Black text elsewhere, such as the help page, must look exactly as it does now, with no outline.

Right now drawClock takes the font, the race state and the highscore table. Once the race has started it sets the colour to white, places the raster and prints the clock text. After the finish it goes on to draw the coloured result rows. The drawing test has a drawnColours helper that clears the buffer, calls drawClock with those three arguments and sorts the pixels into white, green, red and other. There is nothing for a split gap, and nothing keeps white letters apart from a white background.

For the gap, drawClock takes an optional millisecond value. The render loop can then pass whatever the best-run data yields, and nothing when there is no ghost or no split yet. I give the test helper the same optional parameter with a default of nullopt, so the existing before-start, running and finished test keeps calling it unchanged. The colour rule is strict about the sign. Below zero is ahead and green. Zero counts as level and is red, like being behind. The new test walks -1234, -1, 0 and 456 so that both sides of the boundary are pinned. For each case it checks four things: the white pixel count equals the clock drawn alone, there are more than 30 pixels of the expected colour, there are none of the other colour, and "other" stays at zero. That guards against the gap text overwriting the clock and against the colour leaking. Restoring white after the gap matters for the finished rows that follow.

For readability I put the outline in drawClock rather than in the font's print routine. That routine is shared, and the help page prints black text through it. Outlining there would thicken those letters. So the test prints black on white and white on black through the font directly and expects the same number of text-coloured pixels. That is my check that printing alone stays untouched. The outline itself is one pixel of black round every letter. Over a white clear it should leave well over 300 black pixels, and the green gap text still has to show through with more than 30 of its pixels. I use a new runningAt helper to build a started race at a given time, and a textPixels helper for the plain-print comparison. textPixels resets the clear colour to black afterwards so later tests aren't affected.

One trap is GL_COLOR_MATERIAL. When it is enabled, every glColor3f also rewrites the current material. If the outline pass ends on black, the next frame's lit world would turn dark. The test enables colour material, draws with a gap, then draws again without one, and reads back GL_FRONT diffuse. It expects the three components to sum to 3.0, meaning white. So every path through drawClock must end on white, including the early return when the race isn't finished.

The black outline pixels probably don't count as "other" in the colour tally, because the background is already cleared to black in drawnColours. That is why the gap test can still demand zero there. I'll confirm this against how Colours classifies pixels.

Outside this test, the clock's drawing code gains the parameter and the colour choice. The scene renderer passes the shown gap, which is derived from the race and the ghost's checkpoint times. A text formatter for the gap is also needed. Any other caller of drawClock still needs a look to see whether it should pass nullopt.